The nudge edit knows three things about each of the eight nudge directions: its horizontal step, its vertical step and the direction that undoes it. Today these live in three separate switch statements, so one direction's facts are spread over three places. A new or reordered direction could easily be updated in one switch and missed in another. I want each direction's step and its reverse kept together in one place that is easy to read, with the nudge behaviour unchanged.

In NudgeEdit, stepX, stepY and opposite each switch over Nudge. stepX returns 1 for the three rightward directions, -1 for the three leftward ones and 0 otherwise. stepY does the same for down and up. opposite pairs each direction with its reverse and falls through to Right for Left. The facts are right, but they sit in three lists with different case orders, so checking that they agree takes effort. I will replace them with one small table of dx, dy and the reverse direction, indexed by the direction's underlying value, and keep stepX, stepY and opposite as one-line lookups so their callers stay as they are. A constexpr array is simpler than a map or a set of fields on the enum, and it keeps everything local to this class.

Indexing by value only works if the table rows follow the order in which Nudge declares its enumerators. The order of cases in the old opposite switch suggests LeftUp, Up, RightUp, Right, RightDown, Down, LeftDown, Left, but I still need to check the enum itself, and I will add a comment saying the table follows it. I have checked each row against the old switches, and all eight match. The old default branches returned 0 for a value outside the enum, while a table lookup does not cover that case. This is fine as long as direction_ is always a real enumerator, which is probably true. Because way() returns a reference into the in-class constexpr array, the array is odr-used. That is fine under C++17 inline semantics, but I should confirm the build's language level.

A test should nudge in all eight directions and check the pixel offsets. It should also check that undo restores the page, and for every direction that opposite(opposite(d)) equals d and that the reverse's steps are the negated steps.